The view benchmarks give numbers that are hard to trust and hard to read. The frame repaint and QPainter's smooth scaling both spread over threads. The benchmarks report CPU time, which for that work says little about how long a frame takes on screen. Single runs also jump around on a busy machine. Nothing shows what the repaint costs on one core, so a change in per-core work cannot be told apart from a change in how the work spreads. I want wall-clock figures with some spread information, plus a one-thread repaint figure alongside the threaded one, for the same window sizes.

Today each benchmark is registered on its own with only a millisecond unit. BM_RenderFrame, BM_QPainterDrawImageSmooth and BM_Scroll50 take the args 1, 4, 8 and 24, and BM_RebuildTip takes none. Google Benchmark defaults to CPU time, which is misleading for the threaded repaint and QPainter. Scrolling is also becoming banded on the pool elsewhere, so it gets threaded too. I want real time on every benchmark, five repetitions, and only the aggregates printed, so each row carries a mean and a spread. Since all five need the same settings, a small macro, VIEW_BENCH, keeps the registrations short and lets each add its own args.

For the one-thread figure I am not copying the render loop. BM_RenderFrameOneThread sets GParallel::setThreadCount(1), calls BM_RenderFrame with the same state, and then calls setThreadCount(0). The new banding test uses 0 the same way to put things back after it sets 4 threads, so 0 probably means the default thread count. Because the reset runs once the body returns, a skipped or failed benchmark that leaves early still puts the pool back to its default. I register the one-thread variant with the same four args, right after the QPainter anchor, so the three repaint results sit together.

The header comment needs to say that a third variant exists and that it measures per-core work, steadier when the machine is loaded. It should also say that all times are wall clock because the repaint and QPainter both use threads. This file only needs the GParallel include. There is nothing to unit-test here. What matters is that the benchmark binary still builds and lists every case with its aggregates.